A solve has no control over how many OpenMP threads it uses. The command-line tool pins OpenBLAS to one thread, but C and C++ callers of the library get no such handling. The solve options should take a thread count for the solve, with 0 meaning the caller's setting, and restore both the OpenMP and BLAS settings afterwards.

Right now the C options struct, bk_options, carries the method, block size, preconditioner, restart and similar fields. check_options validates them, and engine_options copies them into the C++ Options. There is no threads field. The thread handling lives only in the command-line tool: it calls omp_set_num_threads globally and looks up openblas_set_num_threads with dlsym. So library users either inherit whatever the process is set to, or have to manage it themselves. I'm moving that into the engine. Options gains `threads`, and the solver applies it through a scope object for the length of the solve. The C header gains an int32_t threads field plus a zeroed reserved slot.

In this file the work is small. check_options rejects negative thread counts with "threads must be >= 0", and engine_options passes o.threads through unchanged. Zero stays the default and means the caller's setting. The test should pin down that OpenMP uses `threads` during the solve and goes back to the caller's setting after it. If OpenBLAS is loaded, it should run on one thread during the solve and get its count back afterwards, and a nested solve should leave the outer solve's settings alone.